Several screen tests that run the app under Xvfb each build their own child environment: copying the system environment and appending detect_leaks=0 to ASAN_OPTIONS. The same goes for the grey-spread pixel check. Each test does this slightly differently. Consolidate it so every X-server test launches its child the same way and the copies cannot drift apart.

Today runUnderXvfb starts from QProcessEnvironment::systemEnvironment(). It appends detect_leaks=0 to ASAN_OPTIONS, adding a colon separator only when the variable already exists. Before that, it sets QT_QPA_PLATFORM to xcb and the caller's variable. The preview screenshot test repeats exactly this block, and the scrub pane demo has a near copy that removes QT_QPA_PLATFORM instead. Those two tests also each carry an identical local spread() helper. I'll move the environment setup into a shared xServerEnvironment() and the pixel check into greySpread(), both in the test support screen_grab header. Every call site then includes that header.

Here, the helper replaces the system-environment start and the ASAN block, and the xcb and variable inserts stay on top of it. I still need to check that xServerEnvironment() keeps the colon-joined ASAN_OPTIONS handling. I also need to check how it treats QT_QPA_PLATFORM, since the demo test used to remove it and now relies on the helper. The existing Xvfb tests should pass unchanged. Nothing about them should change except where the environment comes from.